Today each library is built with exactly one set of maths, picked by the KESTRAVON_LITERAL_MATHS build setting. The product maths and the literal yardstick maths therefore never meet in one program, and they can only be compared as two separate plug-in modules. We want both to be usable side by side in a single build, so that the product's output can be measured directly against the yardstick.

Crossover<Float>::SetCrossover designs its filter with ChainMaths::CosF and ChainMaths::SinF. ChainMaths is whichever policy the build macro selects, so Crossover<float> and Crossover<FloatPair> are tied to one maths per library. The rest of the chain is moving to take the policy as a template parameter: TovraneProcessor, the smoothers, the sweep and the transport sines. The crossover has to follow so that ChainMaths and the macro can go away.

I'm making only SetCrossover a member template on Maths and leaving the class itself untemplated on maths. The policy is used only when the coefficients are designed, and the filter state doesn't depend on it, so doubling every Crossover type would buy nothing. SweepPhases::SetSteps follows the same pattern. Because the definition lives in the .cpp, I need explicit instantiations for both ProductMaths and LiteralMaths on both float and FloatPair, or calls will fail at link time. The declaration in the header needs the matching template, and its callers probably need to pass the policy explicitly. A test should check that the ProductMaths and LiteralMaths designs at the same frequency and rate come out close, and that the frequency clamp at kHighestDesignFraction still applies under both.